When the program is killed in the middle of saving a file, a half-written temporary copy stays beside the program's files or among the attachment copies, and nothing ever removes it. At start, the program should clear such leftovers, both in its own folder and in the attachment copies folder. It must leave the program's own files and the user's files untouched.

File replacement writes the new content to a temporary file in the same folder and then renames it over the old one. The temporary file is named after the replaced file, followed by a dot, eight hexadecimal digits and ".tmp", and it is locked while a replacement is writing it. If the process dies before the rename, that file stays behind. The next replacement of the same file can clean it up. Files that are never saved again keep their leftovers forever, and that includes attachment copies. So I want a startup step, RimuoviResiduiProgramma, probably declared in app/Applicazione.h. It should sweep the program folder and the attachment copies folder, and remove only the temporary files that nobody holds locked.

To reach the attachment folder from the startup code, I move CartellaAllegati into a shared header rather than duplicating the string. The test in the startup test suite writes two leftovers: "Blindoro.xls.0a1b2c3d.tmp" in the program folder and "Documenti_Allegati/contratto.pdf.99aa00ff.tmp" in the attachments folder. It also writes real files beside them: Blindoro.xls, lavoro.psw and contratto.pdf. After the sweep it checks that each leftover is gone and each real file still exists.